Photos that carry no EXIF block but do have XMP or IPTC metadata come back from the metadata reader with no date taken and no camera make. This happens with images exported or re-saved by editing tools, which often write only XMP or IPTC. Without a date, such photos sort and group wrongly. When EXIF is missing, the reader should take the capture date and the make from XMP, and failing that from IPTC. It should follow a sensible priority among the candidate fields and ignore values that are partial or blank.

Today the date-taken and make fields of `PhotoMetadata` come back empty for a JPEG with no EXIF, even when XMP or IPTC hold the same information. I probably read only the EXIF keys through Exiv2. The photo is found and parsed; only the fallback sources are never consulted. So `GetPhotoMetadata` needs to look at `xmpData()` and `iptcData()` when the EXIF values are absent.

The order matters, and I want a precise chain rather than "first non-empty key wins". For dates I check `Xmp.exif.DateTimeOriginal`, then `Xmp.xmp.CreateDate`, then the IPTC pair `Iptc.Application2.DateCreated` plus `TimeCreated`, then `Xmp.photoshop.DateCreated`. The photoshop field is date-only, so it is the least precise of these. The odd part is that a date-only photoshop value should still beat an IPTC date that has no time. The test cases encode that: photoshop 2004-06-21 wins over IPTC 2005-09-29 when IPTC lacks `TimeCreated`. The photoshop value 2001-01-01 loses to a full IPTC date and time. XMP dates are ISO 8601 with optional seconds and a timezone, e.g. "2019-07-14T16:05+02:00". The timezone is dropped, the local clock time is kept, and missing seconds become zero. `Xmp.exif.DateTimeOriginal` may also appear in EXIF colon form, so both separators have to parse. For make I fall back to `Xmp.tiff.Make`, trimmed, and treat whitespace-only as absent. Values must stay UTF-8 aware so non-ASCII names survive into the `u16string`.

Edge cases to cover: a truncated date like "2019-07" must yield no date rather than a guess at day one. A blank make must yield an empty string rather than a space. The date-only photoshop value becomes midnight.

The test writes these fields with Exiv2 into a plain generated JPEG, one file per case in a temp folder, then reads it back through the normal file-system path. It checks the shown date and the make for each case and tags failures with the case index. That needs `<map>` for the case table. It pins down both the priority chain and the rejection of partial data, and leaves the existing EXIF test as it is.